The customer editor's search dialog "检索" assembles its own criteria box and its Clear, OK and Cancel buttons. It also carries its own handling for asking whether to save the record being edited, replacing the editor's list, and only hiding on close. Other master-data editors, such as product types, need the same kind of tree-plus-code-plus-name search. Copying this dialog for each one would multiply that logic. The customer search should keep behaving exactly as it does now, with only the customer-specific query and parameters remaining particular to it.

Today TfrmLookupProCus derives from TfrmDailogBase and does everything itself. In its constructor it creates QArea with areaList and gets the area drop-down and the two edit boxes from customerCriteria. It adds btClear, btOk (the default button) and btCancel, lays them out, resizes to 390 by 200, and opens QArea under runGuarded. btOkClick first asks editor_->ConfirmSaveChanges(). It then closes the editor's QBaseInfo, sets kSearch plus kAreaCondition when an area is typed, fills Code, Name and AreaCode with % wildcards, reopens the list, and closes the dialog. btClearClick empties the three inputs. FormClose is overridden with an empty body so that closing only hides the dialog.

Almost none of that is customer-specific. The only customer-specific parts are the area list, the "地　　区：" label, the lktvArea object name, the "代　　码：" label, and the SQL with its parameters. So I am moving the dialog onto a shared editor-search base that takes the editor, the tree list, the tree label, the tree widget's name and the code label. The base owns the buttons, the confirm-then-requery flow, clearing and hiding. The subclass only overrides BuildSearch(sql, params). I prefer a hook that fills a SQL string and a db::Params map over having each subclass touch editor_->QBaseInfo directly. That keeps the close/setSql/setParam/open ordering and the ConfirmSaveChanges guard in one place. It also means a future search cannot forget the guard.

To support this, the criteria helper has to stop hard-coding the area. I am generalising it into searchCriteria with a tree label and an object name, and renaming the struct's member to tree. customerCriteria stays as a thin wrapper, so its other callers keep getting a widget named lktvArea labelled "地　　区：". A productTypeList query (named QProductType) over tProductType goes alongside areaList, ready for the product-type search.

I keep the public members QArea and lktvArea, pointing them at the base's tree list and tree widget. Code and tests elsewhere probably reach them by those names, and the widget's object name stays "lktvArea". The tree list is now built with areaList(nullptr, false) before the base exists. I still need to check that the base takes ownership of it and opens it, as runGuarded did before. Otherwise it leaks or stays closed. Reading the chosen code also moves from QArea's fCode field to the base's chosenTreeCode(). That value is fetched before the byArea test, but it is only used when the area text is non-empty. When no area is chosen, the AreaCode parameter is still not set and the condition is not appended. The trimmed-text test for byArea is unchanged. The destructor that clears frmLookupProCus stays as it is.

There is a risk in the edge cases. The base must still call ConfirmSaveChanges and abort the search when the operator declines. It must leave the dialog merely hidden on close. It must keep OK as the default button and Cancel as the cancel button. Anything it now does differently will show up in the customer editor first.

Tests should pin down several things. Searching by code or name alone finds substring matches. Picking an area restricts the results to that area's subtree, while an empty area adds no area filter. Declining the save prompt leaves the editor's list untouched. Clear empties the area, code and name inputs. Closing and reopening the dialog keeps the typed entries.